Today only the command-line tool, vezcalc, writes a report of record and logs it in the computation log. The window is meant to get a report button and a computation history too. A report written from the window should leave the same kind of log line, marked as coming from the window. A report for a file with no series should not show an empty "Series" section.

Right now writeReport in the CLI builds the log entry itself. The entry has the kind "report", "by" set to "vezcalc", and an array of computations. That array holds the logSha256 of each file whose logSequence is above zero, and null for the other files. The entry also holds the report's native absolute path and the SHA-256 of the PDF bytes. The window will need exactly this entry with a different "by". Copying the code would let the two entries drift apart, so I am moving the construction into the report module as logEntry(facts, path, bytes, by), next to write(). The sha256, QDir and QJsonArray includes move with it. The CLI then only calls the function with "vezcalc", and the window can pass its own label. The header declaration needs QJsonObject included.

The entry's shape has to stay unchanged so that existing logs and readers still match. That covers the null slots for files never logged, which keep the positions aligned with f.files. The path stays absolute and native. While I am in this code, resultsPart always emits a "Series" heading even when r.series is empty. A window report for a file with only a result table would then show an empty section, so I will return early after the result table. Tests should check that logEntry's JSON matches the old CLI output byte for byte, including a null slot. They should also check that a record with no series produces no Series heading.